Test fixtures that boot a kernel with the Lua, physics and logic packages can't load game data through "home:<folder>/..." paths, because that data now lives in the build's archives rather than loose files. The fixtures need those paths to resolve so the scripts and graphs under test can read the game's real data.

Today the fixture's SetUp registers the script, physics and logic packages plus the test camera server. It then assigns "bin" to the source tree's data/bin/win32 via BW_SOURCE_DIR. Nothing makes the game's archives visible, so any "home:" lookup for game data fails. The script fixture and the file server test have the same gap. I'll put mounting in one shared helper, bwtest::MountGameArchives(kernel), and call it from each fixture. The alternative is pointing "home:" at the loose data directory, the way "bin" is assigned. I'm not taking it because game data is meant to be read from the archives.

I'll mount before the "bin" assign and before anything reads files. That ordering probably matters if mounting replaces or wraps the file server. It fits the file server test, which re-fetches its cached fs pointer after mounting. That test should assert the helper returns a count greater than zero, so a build with no archives fails loudly.